Several source files, including the tool's hint, in-process and repeat tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must not change: every test case, argument list and string literal has to stay exactly as it is.

Right now the test file is wrapped by hand, and not consistently. In `APassingModuleGivesTheSameReportAsIsolated`, the `here` line calling `runTool` with the `--in-process` arguments sits on one line that is longer than the limit. Other calls break early instead: `RefusesNoRounds` splits `runTool({"validate", testModule("wq_conforming_module"), "--repeat", "0"})` after the `=` even though the whole statement fits on one line. `ChecksWithoutRandomNumbersAreNotRepeated`, `ACrashEndsTheTool`, the repeat test and the `OtherWordSize` hint case are each wrapped somewhere the formatter would not choose. The streamed failure message in `NamesTheMistake` puts `<< part << "\n"` and `<< run.out << run.err` on separate lines, while the formatter keeps the first insertion on the `EXPECT_NE` line and aligns the continuation under it. None of this is wrong, but the whole file differs from the formatter's output.

The cause is that these lines were written or edited without the formatter being run, probably before the column limit was settled, so each line reflects whatever width its author had in mind. I do not want to fix individual lines by eye. I will run the project's own formatter configuration over the files and accept its output as-is. The aim is a fixed point: after this change, running the formatter again leaves the files untouched. I could also fence these regions off from formatting or loosen the configuration to match the existing layout. Both would keep the inconsistency alive and make the configuration less useful, so I rule them out.

The same pass reaches the library-file reader and its tests. There the split literal `"\x7f" "ELF"` needs care. It is split on purpose: a hex escape would otherwise consume the following `E`, because `E` is a valid hex digit. The two halves already sit on separate lines in `readHeader`, in `elf()`, and in the "short elf" case, and the formatter only re-indents them there. That is fine, as long as they remain two adjacent literals and are never merged. The `symbolChar` condition, the `mangled` initialiser and the `libraryHint` call only move line breaks.

Edge cases are about keeping meaning intact. Brace initialiser lists such as `{"validate", WQ_OTHER_WORD_SIZE_MODULE}` must keep every element and its order; only the indentation changes. Code under `#ifdef WQ_OTHER_WORD_SIZE_MODULE` and the other preprocessor guards also has to be formatted, even when a configuration does not define that macro. I will review those blocks directly rather than trusting a build to catch mistakes there. The tests compare `find` results against `std::string::npos` and pass exact strings such as `"nothing to repeat"` and `"1 passed, 0 failed"`. Those strings must come through byte-for-byte, and a reflow must never split one.

Nothing else has to change. There are no new cases, no altered expectations, and no changes to the tool's messages or exit statuses. Any CI formatting check or editor settings probably already point at the same configuration, but that still needs a look.

For verification, the existing suite is the test. Every case in `HintTest`, `InProcessTest`, `RepeatTest` and `LibraryFileTest` should pass exactly as before, since only whitespace and line breaks move. Beyond that, a formatter dry run over these files should report no differences. That is what confirms the files are now stable under the formatter.